The USB ANT stick transport manages its libusb context and device handle by hand, and teardown order depends on close() being called. If open() runs on a transport that is already open, the old context and handle are overwritten and leaked. If the object is destroyed while its reader thread still runs, the thread could keep using a handle that has been closed. Ownership should be automatic: reopening should cleanly replace whatever was open, and the reader must always stop before the handle and context go away. This should hold the same way for the serial transport.

Today open() calls libusb_init straight into context_ and libusb_open straight into handle_, both raw pointers. Nothing checks whether they are already set, so a second open() without a close() in between leaks the earlier context and device handle. The failure paths each undo their own steps by hand. If claim fails, the handle is closed and nulled. The device list is freed, and then libusb_exit runs. release() repeats the same release, close and exit sequence. This is correct today, but it is easy to get wrong when the function changes. Member order is also fragile. reader_ is declared first, so the compiler destroys it last. Only the explicit close() in the destructor keeps the reader thread from outliving handle_.

I want each resource to own its own cleanup. The context will be held by a unique_ptr whose deleter calls libusb_exit. The device handle will be held by a unique_ptr whose deleter releases interface 0 and then closes. Releasing an interface that was never claimed only returns a harmless error, so the claim-failure path can simply reset handle_ and go through the same deleter. context_ is declared before handle_, so the handle is always destroyed first, and libusb requires that. reader_ moves to the end of the members, so it is destroyed first and stops before anything it reads from goes away. The constructor's initialiser list must follow the new order, or the compiler will warn about it.

I also split the device search out of open() into openStick(). That keeps open() down to the context, the search and starting the reader. The device list gets a scoped owner with libusb_free_device_list as its deleter, so every return frees it. If the list call fails and list stays null, the deleter never runs, and that is fine. open() now calls close() first, so reopening replaces the old state instead of leaking it. When no stick is found at index_, open() still returns false without setting an error, as it does today.

The other option would have been to keep the raw pointers and add checks to open() and close(). That fixes the leak but leaves destruction order relying on discipline. Ownership types put the rule in the declarations. The serial transport has the same shape with its descriptors, so it gets the same treatment through a file-descriptor owner. For both transports to work this way, ReaderThread must take its wake-up action at start() rather than at stop(). The USB transport passes a lambda that sets stop_. The serial transport passes one that writes to its eventfd. That way, when ReaderThread stops, probably including from its own destructor, it already knows how to interrupt the loop. I still need to update ReaderThread's start and stop signatures, and any other caller, to match.

Some edge cases remain. close() stays idempotent, because resetting empty unique_ptrs does nothing. write() now tests the unique_ptr for emptiness and otherwise behaves as before. readLoop uses handle_.get(). That is valid only while the reader runs, and close() stops the reader before resetting the handle. On the serial side, a failed eventfd now produces a proper error and closes the port. Before, a failed eventfd went unnoticed.

Tests need to fix three behaviours. Calling open twice in a row must leave exactly one live session. Destroying a transport without calling close() must join the reader before the resources close. A failed open must leave the transport closed, with write returning false. USB tests need real hardware, so the serial transport is probably the practical place to exercise this, over a pseudo-terminal.